Merging a handful of new texts into a large sorted text list is slower than it should be, because every text of the existing list is copied one at a time even when long stretches of it pass through unchanged. The merge should copy those stretches in bulk and give exactly the same result as now, including the order of equal texts.

TextList keeps every text in one byte string, m_bytes, plus a vector of cumulative end offsets, m_ends. push_back appends one text's bytes and one end offset. mergeInto walks both lists and calls push_back for every element of a, even though most of a lies in runs between the few entering texts of b. I want a range copy: take texts from through to − 1 of another list. Their bytes are one contiguous slice, starting at other.m_ends[from − 1] (or 0 when from is 0) and ending at other.m_ends[to − 1]. That allows a single m_bytes.append, and each copied end then only needs to be shifted by our current size minus that start. I compute the shift in uint32 arithmetic. It can wrap when start is larger than our size, but the addition wraps back to the right value as long as the total fits in 32 bits, which the offsets already assume. An empty or reversed range must do nothing.

mergeInto then uses upper_bound on a for each b[j], so equal texts of a still come first. It caps every run at the remaining count and copies the tail of a after the loop. Tests should cover copying from 0, from the middle, an empty range, and copying onto a list that already has texts, checking every text afterwards. They should also check that the merge result matches the one-by-one version, including ties and truncation at count.